When a recipient's address contains a character that no installed font can display, the print preview prints it as an empty box without warning. Shortened addresses already get a status note and a confirmation before printing, and this case should be treated the same way. The status line should name the waybill number and the character, and printing should ask first, so the user can fix the address. Separately, pressing Escape in the preview should close the preview window.

The preview window already shows an address note for waybills whose address is too long. The print buttons ask for confirmation when such a note exists, and the confirmation text starts with that note. A character that no font covers, such as U+10FFFD in a private-use plane, goes through unnoticed and comes out as a blank box on paper. The command-line print path gets a matching stderr message in the same wording. So the preview should share the check: for each waybill, look for characters that neither the program's fonts nor any fallback font can render, and report the first one in the form "第 N 张快递单的收件地址中的字“X”没有字体能显示，会打印成空框".

I'll route this through the existing address note and confirmation rather than adding a separate dialog. That way clicking buttons 8 and 9 asks exactly once in all, and the prompt text starts with the note, as it does for shortened addresses. The edge case to handle is a character outside the BMP: a character that an installed fallback font such as Hanazono has must not be flagged, so the check has to ask the real font fallback, not just the program's own fonts.

The test builds three recipients, appends U+10FFFD to the third address, and checks the note text exactly. It records confirmations, clicks buttons 8 and 9 (probably the print buttons), and expects exactly one prompt, whose text begins with the note. A second test gives the page view focus, presses Escape, and expects the window to close. That needs a key handler on the preview window, or a shortcut that still fires while a child widget has focus.